The program is gaining per-user daily time limits (school days and weekends), an optional lock when the time is up, an advance warning and a parent's PIN that guards the menus. None of the new menu item, window captions or messages have Dutch or English text yet. The limits menu, the limits window and every limit or PIN message (time left, time up, lock failure, PIN prompt, wrong PIN, too many attempts) should appear properly worded in both languages, following the language setting like the rest of the program.

Every text the program shows goes through the translation tables here. Each `Row` holds a key, the Dutch text and the English text. `AllTables` fills one set of rows per table and language by calling the variadic `Build` over one or more blocks, then turns each row set into a map. Control names are keyed by the widget's object name. Messages are mostly keyed by their Dutch text, and `kDesktopMessages` is already appended to `kMessages` as a second block. Without rows for the new names, the limits window and menu item would probably show a key or nothing at all.

I follow the pattern the desktop messages set. I keep the limits texts in their own blocks, `kLimitControlNames` and `kLimitMessages`, and pass them as extra arguments to `Build`. That way the feature's strings sit together and the existing tables stay untouched. Editing `kControlNames` or `kMessages` in place would also work. Separate blocks are easier to review, though, and `Build` already accepts several.

The control names have to match what the other code asks for. The options menu adds an item named `mnuLimits`. The limits window probably uses `frmLimits`, the labels for user, school days, weekend, lock, warning minutes and PIN, the two PIN buttons, and a cancel button. I name that one `cmdLimitsCancel` so it cannot collide with an existing cancel key when the map is built. Since the rows become a map, a duplicate key would probably be dropped or overridden without any error, so I still need to check the new keys against the existing blocks.

The messages cover four things: the `Guard` context "Changing the limits" that `Form1::mnuLimits_Click` uses, the "no limit" text, whether a PIN is set, and the time-left texts for tooltip and status. They also cover the warning to finish, the time-up notice, a lock failure carrying `$reason$`, the PIN prompt, a wrong PIN, and the wait after too many wrong PINs with `$seconds$`. The placeholders `$user$`, `$time$`, `$reason$` and `$seconds$` must be the ones the calling code fills in. I still have to look at the limit keeper and the PIN gate to confirm the exact key strings they pass.

A test should look up each new control name and message in both languages and get the expected text, not the key. It should also check that, in every row, each translation carries the same placeholders as its key, so that substitution works in both Dutch and English. Finally, it should assert that no key appears twice within a table.